From Python, a Pane handle cannot report its own state or read and change its tmux options. Users have to shell out to tmux to learn a pane's size, cursor, command or path, or to set per-pane options. Pane should expose `metadata()`, `set_option(name, value)` and `show_option(name)` directly.

Today kPaneInterface covers driving a pane: sending keys, waiting, and running commands with timeouts. It then ends with the repr, so nothing reports the pane's state or touches its options. Server, Session and Window are gaining the same group of methods, built on shared options and pane-metadata ops. Pane should therefore bind pane_ops::metadata, set_option and show_option under a "Building and inspecting" comment, matching the others. This header also has to include the options and pane_metadata ops headers. Metadata returns the new PaneMetadata record, which is registered as its own Python class so that its fields can be read directly.

I want one tmux run per metadata call, as the docstring says, rather than one query per field, so that the values are consistent with each other. show_option returns None when the option is unset instead of an empty string. set_option returns True. Unlike Session and Server, I declare no ValueError for Pane, since it has no environment methods.

Tests should check that metadata fields match a fresh pane (size, active, pane_id, socket). They should also check that show_option returns exactly what set_option stored, and None for an option that was never set.